The round-trip test for create builds two archives of its own: an awkward one and one with no entries. It runs both through a shared helper and a labelled loop. An archive with no entries is already among the demo archives that the same test checks further down, so the second case repeats coverage and makes the test harder to read. I want the test to build and check only the awkward archive inline. The no-entries case should be left to the demo archives, with the same checks kept on exit code, error output and identical bytes.

Today `Awkward()` builds an `ArchiveWriter` with a space-padded ID containing a NUL and names with spaces, repeats, both separators and 1252 bytes, and returns it. The test puts that writer and `ArchiveWriter("EMPTY")` into a vector of labelled pairs. For each pair it makes a fresh `TempDir`, writes `in.zpk` and calls `RoundTrip` into `rebuilt.zpk`. It then expects exit code 0, an empty `err`, and `EXPECT_BYTES_EQ` on the two files, streaming the label into each message. After the loop, the demo-archive section in its own `TempDir demo` checks that a layout create doesn't reproduce is warned of.

With only one archive left, the helper, the vector of pairs and the labels have nothing to do, so I'll fold the writer setup straight into the test body. I'll give it a single temp dir and write the three checks directly. I'll keep `ASSERT_TRUE` on `WriteFile`. A failing ASSERT inside the old loop already ended the whole test, so the demo section is skipped on failure just as before. Keeping a one-element loop would only preserve indirection.

The risk is losing empty-archive coverage. I'm relying on the demo archives including one with no entries, which I still need to confirm before dropping the case. A short comment will say where that case now lives. What the test must keep pinning down is that the awkward archive extracts with exit 0 and no error text, and that create then rebuilds it byte for byte.